The sources are moving out of one flat folder into subfolders (core, widgets/main, widgets/dialogs, widgets/clock and others), and this file still includes its headers by bare name. It has to build against the new layout, with no change in behaviour.

This file includes FormP.h, InstanceLock.h, MessagesExtra.h, ProgramObjects.h, ProgramWindows.h, QtTranslations.h, Release.h, ReleaseBoxes.h, StopSignals.h, WindowOpeners.h and fAuto.h by bare name, which only works while every header sits in one include directory. The headers are moving into subfolders, and the new FormP and ProgramWindows sources already include paths such as "widgets/main/FormP.h", "core/Release.h" and "widgets/clock/fAuto.h". I want to prefix each include here with its folder relative to the source root, the same way those files do, instead of adding every subfolder to the include search path. That search-path approach would hide where things live and would let same-named headers clash.

The placement follows the layout: InstanceLock, MessagesExtra, ProgramObjects, QtTranslations and Release go under core. FormP, ProgramWindows, StopSignals and WindowOpeners go under widgets/main. ReleaseBoxes goes under widgets/dialogs and fAuto under widgets/clock. Where the last five actually end up still needs a check against the tree. I also need to confirm that the build puts the source root on the include path. A clean compile of this file and of the test targets that share these headers is the real check.